Saving a partset can produce a document that mixes two patterns. When a kind keeps some of its values per pattern and another thread selects a pattern while the partset text is being written, some values come from the old pattern and some from the new one. For example, one pattern's rows can end up next to another pattern's header values. The saved partset should always hold the values of one pattern, namely the pattern its CurrentPattern names, even while a selection is in progress. A mixed partset silently restores a combination the user never had.

Today createPartsetXml hands the ParameterManager to partset::writeParameters. That function walks the kind's keys in order. For an exposed key it reads the live host value through getHostValue, and for an internal key it calls serialiseInternal. Each key is read on its own from the live parameters. The live parameters only follow a pattern selection once that selection is delivered, so a selection made on another thread can land partway through the loop. The keys read before it and the keys read after it then belong to different patterns. The preset manager's lock around writing does not prevent this, because the selection does not go through that lock.

Whole-program reads elsewhere already avoid this by going through SectionRegistry::copyParameters, which gives one consistent ProgramParameters copy. I will use the same route here instead of adding a new lock or trying to read faster. writeParameters will take a const ProgramParameters& in place of the manager. It will use values.isExposed and values.getValue for exposed keys, and getInternalValue(...)->serialise for internal ones. If getInternalValue returns null, I will leave the block empty and still write the attribute, so the document keeps one attribute per key as before. The output format stays the same: the same attributes, in key order, with the same number and memory-block text forms.

To make this work, PartsetDocuments needs a SectionRegistry reference, because copyParameters is called on the registry and is given the manager. The constructor takes the registry after the manager, so every construction site must change: the fixture that builds PartsetDocuments from a fake core with its own SectionRegistry, the effect-plugin fixture that uses getSectionRegistry, and the across-switch test. Whatever builds PartsetDocuments in production also needs to pass the registry; I still have to check that site. I will update the header comments to say that writing goes through one whole-program copy and that per-pattern values are those of the copy's CurrentPattern. Applying a partset does not change: it still goes through the ParameterChanger without a lock.

For tests, the existing partset tests should still produce the same XML. A new test should select another pattern while createPartsetXml runs, for example from a changer or a note-on render. It should then check that every per-pattern value in the text belongs to the single pattern named by CurrentPattern in that text, and never a mix of rows from one pattern with header values from another.